A bets file saved by a Polish Windows editor is in Windows-1250, not UTF-8. Today such a file is refused with the "not saved correctly in UTF-8" message, even though nothing in it is ambiguous. Players should not have to resave their files. A file with no byte-order mark that is not valid UTF-8, but whose every byte is a defined Windows-1250 character, should be read whole as Windows-1250, including the lines before the first bad byte. Checking the bets and scanning the rows should give the same result. A file that is neither encoding should still get the existing message.

Right now a file that fails UTF-8 decoding is rejected. The message names the file and the line with the first bad byte, quotes that line read as Windows-1250 from the bad byte on, and says how to save the file as UTF-8. So the code already guesses Windows-1250 for the quote, but only for the message. The player still has to resave. I want the reader to accept such a file as Windows-1250 whenever every byte in it is a defined Windows-1250 character. Only a byte the code page leaves undefined, such as 0x98, should keep the error.

The decision has to cover the whole file, not just the part after the first bad byte. A Windows-1250 file can start with bytes that also happen to form valid UTF-8. For example, C5 82 decodes as "ł" in UTF-8 but is "Ĺ‚" in Windows-1250. If I decoded the prefix as UTF-8 and switched encodings only at the failure, the earlier lines would come out wrong. One file has one encoding, so once it turns out not to be UTF-8, every line has to be decoded again as Windows-1250. The file is read in blocks, so the bad byte can sit well past the first block, after lines have already been decoded as UTF-8. The reader then probably has to start over from the beginning rather than patch what it already has. That needs checking in the reading code.

There are several edge cases. Valid UTF-8 may run right up to the bad byte. The bad byte may come more than two blocks in. The file may end in the middle of a multi-byte sequence, such as E2 82 with nothing after it. That last case must count as invalid UTF-8 and fall back to Windows-1250, not be dropped or reported. Files with a UTF-16 byte-order mark stay on their own path.

There are two ways of checking a file. One is the run that produces bets, and the other is ScanCheck, which drives the row view. Both must take the same encoding decision at every read block size, and they must agree. To test that, ScanRows in the tests needs a readBlock parameter, defaulting to kBetsFileReadBlock, that it passes through to ScanCheck. Then I can loop over ReadBlocks(bytes) and compare LoadBetsFile's lines, RunError and the scanned rows against RunRows for each block size. I also want BetsTextIsWindows1250 to hold for each sample, and ReadBetsFile to give the expected line count.

The existing invalidUtf8 cases are mostly Polish text in Windows-1250. Under the new rule they would start reading cleanly and the tests would lose their point. I keep them as error cases by appending a last line holding 0x98. That makes each file neither UTF-8 nor Windows-1250. Because the extra line comes after the bad line, the expected line number and quote should stay as they are. The GUI test data needs the same care: a sample using 0xFF is a valid Windows-1250 character and would now be read, so it probably needs 0x98 instead. The code that edits bets files presumably has to write new lines back in Windows-1250 too, but that belongs to its own tests.

The new windows1250 test should cover four files. The first is a heading plus a bet with a note in Polish. The second is valid UTF-8 up to the bad byte, showing that the prefix is reinterpreted. The third has its bad byte late, after two blocks of filler, with a leading C5 82 that must come out as "Ĺ‚". The fourth is cut off at the end. For each, the test should pin down the exact decoded lines and that both checking paths report no error and agree.